An HTTP reply is currently read into memory however large it grows, so a server that sends a runaway or hostile-sized body can make the client hold any amount of memory. Replies should be capped at 16777216 bytes, whether the size is announced up front or only becomes apparent as the body keeps arriving. Past the cap, Post should fail with an error saying the reply is "larger than 16777216 bytes" and keep none of it, and the earlier reply should be cleared too. A reply of exactly the cap must still be accepted. The local test server also needs to drop connections that never send a request, so that such a client cannot stall it.

Right now the write callback, Collect, appends every chunk libcurl hands it to a plain std::string and returns the full count. Nothing bounds that string, so the size of the reply alone decides how much memory Post uses. I want a fixed cap shared through a small limits header, and two ways of enforcing it. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose declared length is already over the cap, before any of the body is read. A reply without a declared length is only found out while it arrives, so the callback has to catch it: Collect fills a small struct holding the body and a TooLarge flag, and returns 0 once a chunk would take the body past the cap. Returning 0 aborts the transfer, so memory never holds more than the cap.

The comparison needs care. I write it as n > MaxReplySize - Body.size() rather than adding the sizes, which cannot overflow, and it lets a body of exactly MaxReplySize through. Both ways of stopping have to end in the same ENetError with the "larger than 16777216 bytes" text. That probably means mapping the file-size-exceeded code, and a write error where TooLarge is set, to that message. This happens in the part of Post after curl_easy_perform, which I still need to look at. That path must also leave ResponseText empty and not keep the earlier reply, the same as the existing no-reply case.

The test loops over the two kinds of oversize reply: one that announces its length and one sent WithoutLength. Before each, it loads an earlier reply so that the clearing is actually checked. It then checks the message and that ResponseText is empty. A last case sends exactly MaxReplySize bytes without a length and expects the whole body to be kept, so an off-by-one would show up.

The local stub server probably serves connections one at a time. A client that connects and never speaks could then hold it forever, and every later test would hang. I mean to give it SetReadTimeout and expose Port(), so that a test can open a raw loopback socket. The second test holds a silent connection open while a real request is queued behind it with generous client timeouts. It expects "<ok/>" back, recv on the silent socket to return 0 (closed without an answer), and the server to have recorded exactly one request.